When a damaged video is opened, such as an MP4 cut short so its moov index is lost, libav's complaints are printed straight to the terminal. Those messages should land in the application log instead and the terminal should stay quiet. Stray stderr noise clutters the user's console, and it is lost from the log where diagnostics belong.

Today VideoDecoder::open probably leaves libav's default logging in place, so a truncated container makes the demuxer write its complaints to stderr. Opening still fails correctly, but the text bypasses our log. The image side has the same problem: DecoderPool helpers inherit stderr, and the image libraries complain about a half-written PNG. That is likely fixed alongside this, with the complaint carried back in the read's error text. For video, I want libav's messages routed through our logger, tagged so they are recognisable as coming from "libav". A blanket stderr redirect would also swallow output from other code and is fragile with threads, so routing libav's own messages is the better choice.

The test keeps the first third of the counter clip. That drops the moov index, which is the usual way a recording gets cut off. It captures stderr and a CapturedLog, expects open to fail, expects stderr to be empty, and expects the log to mention libav.